The output frequency grid (log or linear spacing, fmin to fmax, n points) lives in the spectrum-analysis code. The result plotter also needs log-spaced frequencies for its theory curves and keeps its own separate helper for that. Make one grid definition that both can use, so they produce frequencies the same way.

Right now the circspec smoothing header declares GridKind, GridChoice and MakeGrid. MakeGrid returns n frequencies from fmin to fmax, spaced evenly in log f or in f, and returns just fmin when n is 1. The plot composer builds its theory grid with a separate LogGrid(fmin, fmax, kTheoryPoints). So the same idea exists twice. The plotter should not have to include array-spectra headers just to get a frequency grid. I'm moving the definition into a curve/frequency_grid header in a curve namespace, and I'm deleting the declaration and its comment here instead of re-exporting it. A re-export would keep two names alive for the same thing.

Every caller then has to switch to the curve:: names. That covers AnalysisOptions::grid, MakePlan's GridChoice and MakeGrid, the command-line "grid" keyword, the table header text, and the composer's theory grid. The Grid test here should move along with the function. It should still check the log ratio of 80^(1/4) for five points from 0.5 to 40, the linear sequence 1, 1.5, 2, 2.5, 3, and that a count of 1 gives just {2}. Whether LogGrid still has any callers needs a look.